The message box and the progress window each carry their own copy of the code that centres a frameless window over its owner or the screen. The copies have already drifted apart. Both should centre exactly like the other frameless windows, including a progress window whose owner is not its Qt parent.

Today messagebox::PlaceCentred takes its owner from parentWidget()->window(). It accepts that owner when it is visible with width and height above 0, and otherwise falls back to the owner's screen, the screen under the cursor, or the primary screen. progresswindow::PlaceCentred does the same with a threshold above 1, but its owner is owner_window rather than the parent, and its fallback skips the owner's screen. qt_helper::place_centred already holds this logic with the above-1 check, but it finds the owner only through the parent, so the progress window cannot use it.

I'll give the helper an optional owner that defaults to null and falls back to the parent's window, so existing callers keep working. Both windows then call it, the progress window passing owner_window->window(). The message box then treats a 1-pixel owner as absent. I still need to check whether the helper's screen fallback considers the owner's screen, since the message box relied on that. Tests should cover a visible owner, so the window centres on its frame geometry; a degenerate or hidden owner; and no owner at all.